MP3 files do not decode reliably outside macOS and iOS. The framework's MP3 reader gets lengths wrong. It also crashed on intensity stereo that reaches the top band, so we refuse those files as an unsupported encoding. We have to work around its block-wise delivery and codec delay by hand. MP3s on every platform should decode exactly as lame decodes them, frame for frame, including free format and intensity stereo. Tags, a gap before the audio, or a second file joined to the first must not change the result.

Today the probe header describes probeMp3 as finding the first real frame, counting frames and reading the encoder's delay and padding from a LAME/Info tag. The Layout it returns carries that work in blockFrames, skipFrames and keepFrames. The decoder then reads skip plus wanted frames through readFrames in whole blocks. It treats a block decoder running dry as the true end and trims the delay and padding itself. All of that exists only because the JUCE MP3 reader guesses at length and knows nothing of gapless info. Off Apple platforms I want to hand MP3 to a libmpg123-backed format instead, which handles delay, padding and free format itself. With that reader in place, the probe only needs to say where the real frames start (after ID3v2 tags and any gap) and where they end (before trailing tags). So I drop the three block and skip fields and reword the probe's comments, including the namespace summary that mentioned an MPEG length estimate.

On the decoder side, readFrames becomes a plain readAll in fixed 1 << 16 chunks. It stops early if the reader's lengthInSamples shrinks while reading, because the reader finds out the stream's true length only by decoding it. Any failed read is a failure. The intensity-stereo fixture no longer belongs in the hostile-file cases. Tests should compare decoded output with lame's decode for each mode and rate, and check that APE/ID3 tags, a leading gap and a concatenated second file leave the samples unchanged.